A run is meant to walk down from the drive's root only once, to its Inetpub folder with the lock, and open everything else from that held folder. On POSIX a held folder can be renamed or replaced. If a later open walks from the root again, it can land in a different folder. Nothing tests for this today, for a normal run or for the undo of a stopped one. The fake disk should record enough to catch such a walk.

The fake disk hands out folder numbers in `folders_` but keeps no record of where each folder came from. It also keeps no record of the opens themselves. So a test cannot tell whether a folder was opened inside the locked Inetpub folder or reached again by a fresh walk from the root. Comparing paths would not help, because another folder opened at the same path would look the same. I will keep a `parents_` entry beside each folder, with -1 for a drive's root. `isBelow` then follows that chain up from a folder and checks whether it meets the held folder's number. I will also keep a list of every open, failed ones included, each with its parent and name. The list entry has to be made before the fault check so that failed opens count too.

Every open path needs to push to that list: root, folder, config, existing, lock, create, result and copy. The test should find the lock's open and then require every later open to have a parent under that folder. It should check both with and without --apply. It should also check the undo of a run that was stopped after the web configuration's result was already in place, reading only the opens that come after the stopped run.